The GL presenter runs one fragment shader for every frame. That shader branches between a plain texel fetch and the sharp-edged blending used for non-integer scales. On software OpenGL renderers this is slower than it needs to be at whole-number scales. Integer-scale presentation should take the cheapest path possible, and non-integer scaling should still look right.

Today the presenter has a single program_ whose fragment shader checks uPrescale. At zero it does a texelFetch, and otherwise it computes the edge blend. The texture is always filtered with GL_LINEAR. Software rasterisers pay for that branch and the extra maths on every pixel, even when each texel covers whole real pixels. I'll split the work into two programs, a sharp one that just samples the texture and a smooth one carrying the prescale maths. A small Program struct holds each id with its uTexSize and uPrescale locations and does its own Build, so the compile-and-link code isn't written twice.

The sharp program samples through texture() rather than texelFetch, so the texture's filter has to match. Init sets it to GL_NEAREST, and linear_ records the current filter so it can be switched when the smooth program is in use. The smooth program is built lazily because every program costs memory on those renderers. If its build fails, smoothFailed_ stops it being retried every frame, and the sharp path carries on, probably with a message printed. The draw path still needs a look for choosing a program and flipping the filter. Shutdown must now delete both ids. A test should pin down both scale cases and a forced smooth-build failure.